The command-line code's public interface names its free functions and methods in snake_case, such as out_of_range_reason, has_model_for and parse_threads. Other parts of the project are moving to camelCase, such as modelFor, singlePrecision and writeNumber. The header should follow that same camelCase convention so callers see one consistent style. What the code does, including its messages and results, should not change.

In this header, out_of_range_reason, PlaceWriter::has_model_for and parse_threads are snake_case. Names it depends on elsewhere are also being renamed, for example models_.modelFor, singlePrecision, writeNumber, parseNumber, inStatedRange and readRequest. That would leave this header as a mixed style. I want to rename these three to outOfRangeReason, hasModelFor and parseThreads and keep their signatures exactly as they are. I am not adding a compatibility alias, because the callers are inside the project and a leftover old name would only keep both styles alive. outside_reason and write_place are snake_case too, and I am leaving them for now. They need a separate look.

The definitions have to change with the declarations. So do the callers: check_year uses outOfRangeReason, run_request uses hasModelFor, and there is also a comment in write_place that names the method. Wherever the thread option is read, parseThreads needs updating, and that site probably still needs a check. Existing tests should only need the new spellings, and they should still pin down the same reason text and the same range from 1 to kMaxBatchThreads for threads.